Text that comes from an input list, or from the list's file name, reaches the console and the message log exactly as written. A name holding ESC sequences, DEL or C1 controls can clear the screen, retitle the window or garble later output once it is quoted in a message.

Every composed message and the stored input file name should show such bytes as a visible '?'. TAB stays. Within messages, a message's own line breaks and the CR of a CR LF line also stay. Ordinary UTF-8 text, such as no-break spaces or accented letters, must come through unchanged.

Right now composeLineV runs vsnprintf into messageLine and only empties it on a format error. setInputFileName copies the name into inputFileName with memcpy. Neither one looks at the bytes, so whatever a list line holds is printed as it stands. A separate per-line message collector, noteMessageV, formats with its own vsnprintf and works out the kept length from the vsnprintf result.

I want one in-place pass that both places can call, so it has to be declared in the header and defined outside the anonymous namespace. It changes 0x01–0x1F (but not TAB), 0x7F, and UTF-8 C1 pairs (0xC2 followed by 0x80–0x9F) into '?'. I use a mark instead of dropping the byte so the reader can still see that something was there. A C1 pair becomes a single '?', which means the text can only get shorter. Because of that, noteMessageV must measure the result with strlen after the pass, not trust the length vsnprintf returned. Otherwise messages.used would drift.

The keepLineEnds flag is there because messages may hold their own LF. A quoted line probably still carries the CR of a CR LF list at its end or just before an LF, so that CR stays too. Any other CR becomes '?'. A file name has no business holding line ends, so for names CR and LF are both marked. The C1 check reads one byte ahead. At a 0xC2 that ends the text, that byte is the terminator and does not match, so nothing is read past the end.

The test should pin down these cases:
- TAB kept
- ESC, BEL and DEL marked
- C1 pairs marked, while U+00A0 and é pass through
- a trailing CR kept, but a mid-line CR marked
- LF kept
- a file name with ESC and a trailing CR shown with both marked